Reading a whole file is slower and more wasteful than it needs to be. Every 64 KiB chunk is appended to a growing string, so large files cause repeated reallocation and copying. The descriptor is also inherited by any child process spawned meanwhile. Directories should fail cleanly with the access-failed error before any reading starts. Files that grow while being read must still be read to their end.

Today readWholeFile opens the path with plain O_RDONLY and loops on read into a 64 KiB stack buffer, appending each chunk to an empty std::string. For a big file the string grows geometrically and the already-read bytes get copied each time it reallocates. Directories are only caught when read fails with EISDIR, which is mapped to FileAccessFailed. I want to open with O_CLOEXEC so the descriptor doesn't leak across exec. Then I fstat up front, reject directories there with FileAccessFailed (closing the fd first), and size the string to st_size so reads go straight into it. With that check in place, the EISDIR special case in the read error path can go, and every errno goes through errorFromErrno.

The size from fstat is only a hint. A file can shrink, so I track `used` and resize to it at the end. It can also grow, or report zero size as some special files do. So once `used` reaches `out.size()` I keep reading, but into a side buffer, and append only when bytes actually arrive. Reading into a grown `out` would copy the whole file once more just to discover EOF. A negative st_size is clamped to zero. Tests should cover an empty file, a file larger than 64 KiB read byte-exact, a directory giving FileAccessFailed, and a missing path giving FileNotFound.